A lamp feeder in the schedule can only be described as equal poles, with a count, a span and a lamp load. Real street-lighting feeders are not like that. A surveyor hands over a pole list with uneven spans, two lamp groups per pole, fixed phases, and branches leaving through T-joints, sometimes on a different cable. The engineer needs a way to see, edit and import that list (杆位表) under the schedule, with per-pole distance and voltage drop and the worst pole marked. The engineer also needs a proposed phase assignment for a four-wire feeder (相序平衡) that can be reviewed and accepted, because unbalanced phases drive the neutral current and the drops.

The session class today serves the schedule. It has the schedule's cells with their CellView, row editing and moving, and the sizing proposals with their "before" circuit guard. A feeder row is edited only through its schedule cells, so there is nowhere to show or change individual poles. The lamp-feeder computation is being extended to treat a pole list as a tree of runs, with phasor-added currents and per-run impedance. The GUI gets a pole model, a pole editor and a balancing dialog. All of those need the session to expose the list as a table.

I plan to keep the shape the schedule already uses. There will be a row count, a static header and a per-cell CellView for the pole list, plus a PoleColumn enum that fixes the order of the 19 columns. The results come last, starting at DistanceM, so kFirstPoleResultColumn marks where the computed cells begin. CellView gets a derived flag. A pole with no phase of its own shows the phase it takes from the rotation, and a branch with no cable shows the cable of the run it leaves. The model draws those cells greyed and edits them from empty, so accepting the editor does not freeze an inferred value into the data.

Every edit (setPoleCell, insertPole, deletePole, startBranch, deleteBranch, convertToPoleList, setPoleList) returns an optional reason instead of a bool. The editor shows the reason in the status bar, naming the circuit, the list's row and the field. The test expects exactly "WL2 杆位表第 4 行“杆距(m)”：不能为负：-5". A refused edit changes nothing. An accepted one goes through a single replaceFeeder, which recomputes the feeder and marks the project modified, so there is one edit per command.

There are several edge cases. An equal feeder shows its generated list but stays read-only until it is converted (转为杆位表). That is why there are two guards: poleListLocked for the whole feeder, and poleListNotEditable, which also refuses per-pole edits while no list exists. deletePole refuses a pole that a branch leaves from and the trunk's only pole, and a branch that loses its last pole goes with it. deleteBranch refuses the trunk and any branch that other branches leave from. An inserted pole has a missing span, so the feeder fails to compute until the span is given. The test relies on this and deletes that pole again before balancing. setPoleList and file import must refuse a list that is not a tree and report its problems. A failed import leaves the circuit as it was.

For phase balancing I copy the sizing pattern. PhaseBalanceProposal holds the row, the id, the LampFeeder it was made from and a Computed<PhaseProposal>. acceptPhaseBalance applies the result only while the row still holds that feeder, so a stale proposal cannot overwrite a newer edit.

Drawing a table of many poles cell by cell would rebuild the list on every call. So I cache the shown list per row and revision, together with the run and place of each table row and each pole's phase by rotation. These members are mutable because the getters are const. The cache must be keyed on the revision so that any edit invalidates it. The tests should check that the editor appears only for feeder rows, that convert enables editing and sets the Poles cell to "由杆位表给出", that a refused span keeps "30", that insert selects the new pole, and that the balance dialog's figures match the proposal, with 取消 leaving the feeder unchanged and 接受 fixing every phase.